Two bugs in lecture management. When I open a folder with no lectures, or its lecture list fails to load, the side column keeps showing the makers from the previously opened folder. Also, choosing "강의삭제" on a lecture row does nothing, so lectures cannot be deleted from the list.

`ListFolderContent` only asks for the makers when `GetLectureList` succeeds and returns at least one lecture. In every other case it leaves `m_makers` alone, so the old folder's makers stay on screen. The fix is an else branch that calls `m_makers->Clear()`, which covers both the failed load and the empty list. I'll also add a short comment saying the side column lists the folder's lecture makers.

`onClickAction2` compares the caption against `"강의삭제"_L1`. A Latin-1 literal reads the UTF-8 bytes of the Korean text as Latin-1 characters, so it never equals the real caption, and the function always returns early. Comparing against a `u"…"_s` QString fixes it, and this matches how the captions are built elsewhere. The same mistake is probably in other caption checks, such as "업로드" in `TFrameLecture` and the inspection captions, so those need the same change. Tests should check that an empty folder clears the makers column and that the delete caption reaches `DeleteLectureInfo`.